The printing tests repeat the same small chores in their own words: choosing a cover kind by its caption, replacing a box's text, pressing a shortcut, reading a label, skipping when poppler-utils is missing, converting rendered pixels to millimetres, and pointing the program at a print queue. The main-window and service tests each keep private copies of some of these. As a result, the suites read differently and drift apart. The printing tests should do all of this through helpers shared by every program test, and should keep checking exactly what they check today.

The printing test does most of its work inline. `addPicture` builds the name "coverKindLabel%1" itself, although the main-window test already has a `pick` for that. `printCover` and `sheetFromTheMainWindow` each open with two lines that call `printtest::havePoppler()` and then `QSKIP`. Shortcuts go through `QTest::keyClick` with `Qt::ControlModifier`. The test sizes the red picture by calling `printtest::mmAt` once for its width and once for its height. The two ways of printing are run from an initializer_list of `std::function`s. The calibration status is read through a local lambda. The cups-pdf case builds a `QPrinter` for the queue and hands it to `jf::currentPrinter().replace` in three lines, and the service test has its own private copy of those same lines.

I want one place for each of these. `pick`, `type` and `caption` go into the program fixture. `type` and `caption` get static forms that take a widget or a window, so they also work on the calibration and disc-label windows. The print-queue switch becomes an inline helper in the printtest header, next to `pdfPrinter`. The poppler check has to be a macro and not a function, because `QSKIP` must return from the test slot itself. Pixel-to-millimetre conversion becomes one call that takes a whole rect and a dpi. The calibrated-layout test needs the same conversion at 1200 dpi, so it should share that helper. With all of this in place, the print loop collapses to a loop over `byKey` in `{false, true}`, which calls `press("Ctrl+P", ...)` or `trigger("printAction")`.

The hole-diameter input needs care. Today it calls `box->selectAll()`, types the text and presses Return. The shared `type` focuses the box, presses Ctrl+A and Backspace, and then types. For any non-empty input the box ends up with the same text before Return. An empty input would behave differently, because the box would now be cleared instead of left with a selection, so I need to check whether any data row passes an empty string. `press("Return", box)` should deliver the same key as before.

The status checks now read `caption(window, "statusLabel")`, where they used to read `calibration()`. I believe `window` is the calibration window that the test is already clicking `saveLabel` and `resetLabel` on, but I will confirm that the two refer to the same object. Otherwise the assertions would quietly look at a different label.

Other code has to change with this. The main-window test drops its own `type`, `pick` and `caption`, and its tip-label checks switch to `caption`. The fixture needs `<QLabel>`. The service test drops its private `useQueue` and `<sys/un.h>`. Both the fake service and the stale-socket case build a bound Unix socket by hand, so that code moves into a `boundSocket` helper in the test header. That helper returns -1 and closes the descriptor when bind fails, so the fake service's `m_listening` must check `m_fd >= 0` before it calls `listen`. The command-line test's `leaveStaleSocket` has to be rewritten on top of the helper, and I still need to check it there.

The existing assertions already serve as the test: nothing about behaviour should move. The printed picture must stay within 0.5 of 121.7 mm on each side and inside the black bounds. Both the menu entry and Ctrl+P must still produce the PDF, and `m_setup.calls` must still reach 4. The disc-label error text and the kept hole value must hold for every row. "Saved" and "Reset" must still begin the status caption. The tests should still skip cleanly when poppler-utils or the cups-pdf queue is missing.